The comment on the GeofindPyramid edge-position test overstates how accurately the gradient centroid locates a softened edge. It should state the precision the method really gives and say what error size the check is meant to catch, so the tolerance makes sense to readers.

The comment above ReductionKeepsEdgePositionAndDirection says the gradient centroid across a softened edge finds it to "a few thousandths of a pixel". That is tighter than the method delivers. Sampling a soft edge and taking a centroid of Sobel responses gives a location good to about a hundredth of a pixel. A reader trusting the old figure might tighten the tolerance until the test turns flaky, or read any larger error as a bug. I am keeping the explanation of the level mapping, where centres sit at 2^l x + c_l and an edge at e maps to (e - c_l) / 2^l, and the note that direction holds to a degree or so.

What the test really needs to separate is a correct reduction from a shifted one, which moves the edge by a quarter of a pixel or more. Naming that scale explains why a tolerance near a hundredth is both reachable and enough. The assertion bounds in the test body probably need a look so they sit between these two scales and match the new wording.